An indexed draw of untransformed vertices transforms and lights every vertex in its declared range, even when its indices name only a few of them. Games often draw one subset of a large mesh with a range that spans the whole mesh, so most of that vertex work is wasted and such draws are much slower than they need to be. Only the vertices that the draw's indices actually name should be processed, as hardware fetches them. The picture must stay exactly the same, whatever an earlier draw left in the vertex buffers, with one thread or several.

Today DrawUntransformed calls TransformVertices, which processes all call.vertexCount vertices starting at baseVertex + firstVertex. It runs them on one thread when the count is under kSplitVertices or there is only one worker. Otherwise it cuts the whole range into Count() * kBandsPerThread parts. The triangles are then built from indices that address m_Vertices by position within the range. So the cost of a draw follows the range the caller declares, not the vertices the indices touch. A three-thousand-vertex range drawn with six indices still transforms three thousand vertices.

I considered remapping the named vertices into a compact array and rewriting the indices, but the triangle walk in ForEachTriangle and EmitTriangle reads indices directly, and remapping would add a second index buffer per draw. I also considered using only the smallest and largest index, but a subset's indices can sit at both ends of a mesh, so that saves nothing in the worst case. Instead I will keep the positions as they are and mark which ones are named. MarkUsedVertices fills a reusable byte vector, m_UsedVertices, so a draw allocates only when its range is longer than any earlier one. It also returns the tight run [begin, end) that the marks lie in. VertexStage::Process then skips unmarked slots, and the thread split covers only that run. Reserve still sizes for the full vertexCount, so indices stay valid.

A few edge cases need care. The number of indices is 3 * primitiveCount for a list and primitiveCount + 2 otherwise, which fits strips and fans. That is why only the triangle path, DrawUntransformed, asks for this. The points-and-lines path probably keeps the default of false. An index below firstVertex wraps around as unsigned and fails the < vertexCount check just as one past the end does, and those triangles are dropped anyway. If no index is in range, low stays at vertexCount and end becomes max(low, high), so the run is empty instead of inverted. Unmarked slots keep whatever the previous draw left, which is harmless only because no triangle reads them. Draws without indices keep processing the full range. The header comments for Process and TransformVertices need updating too.

A test should draw a long range, say 3000 vertices, naming a handful that include the first and last vertices and sit far apart. It should cover a triangle list, a strip (whose last index counts) and a fan (whose centre counts). Before each indexed draw it should make a full draw from other data, so stale slots differ, and it should compare the pixels against the same triangles drawn from memory without indices. Running it with one thread and with three covers both the single-run path and the split path.